Opening a Money Manager EX file for migration and reading one in the background each check the file's version separately, and the two refusal messages differ: the background reader does not list the versions the assistant can read. Both paths should refuse an unsupported version the same way, with the full message. The redundant non-numeric amounts query on the source base should also go.

Right now BaseSource::OuvreBaseMNY and LectureEnFond::lit each build a SchemaSource, call FormatDeVersion, throw ErreurDonnees when it returns nothing, and then call PresenteEnVersion13 with the schema and format. The copies have already drifted: only OuvreBaseMNY appends versionsMmexLues to its message. The version check always comes right before the presentation, so I'll add a PresenteEnVersion13 overload that takes only the connection, does the check with the complete message, presents the file and returns the FormatMmex. OuvreBaseMNY still needs the format for NombreOperationsCorbeille, so returning it is better than a check-only helper that callers must then pair with the presentation call. An unsupported version still raises ErreurDonnees inside OuvreBaseMNY's try, so the connection is still closed and the message is still wrapped with the file name.

The presentation source then needs Erreurs.h, VersionsMmex.h and string. LectureEnFond no longer needs the SchemaSource and VersionsMmex includes. BaseSource::fdqMontantsNonNumeriques only wraps SqlMontantsNonNumeriques in a JeuSource, the same query LitMontantsNonNumeriques reads. It is probably used only by its test, so I'll remove it and its header declaration, and switch that test to LitMontantsNonNumeriques(base.connexion()) while keeping the expected rows. A test should check that the background reader, given an unsupported version, now reports the list of versions it can read.